When a frame goes out wholly obscured because some detector had not covered it in time, the quality report gives only the total count of such frames. It does not say which detector was late. The report should give, for each sequence, how many frames each detector left uncovered across the whole run, so that a slow detector can be picked out directly.

Right now run_sequence copies a fixed set of keys out of ctl.summary: per-detector milliseconds and run counts, plus wall_s. main then prints, per sequence, the frames-per-second line with whole_late and a CPU-per-run line. The pipeline already knows which detectors are missing when decide() marks a frame whole, and the printed status line now carries a per-detector uncovered count. So the harness only needs to read faces_uncovered, phones_uncovered, qr-zxing_uncovered, qr-opencv_uncovered and qr-fine_uncovered along with the existing keys. I could work the count out on the harness side from stamps, but that would not tell us which detector was missing. Reading the pipeline's own counter gives that attribution with no guessing.

I will add one more row to g2, next to the CPU line, with the five counts in the same order as that line, in frames. Its note will say it covers the whole run including the first delay, because the pipeline's counter starts at the first frame. That makes it differ from whole_late, which counts only after the first delay. I read the values with summary.at(), but run_sequence has already set every one of those keys from ctl.summary, so at() never fails there and cannot by itself catch a detector's key missing from the status line. The pipeline test should check that the late detector's uncovered count equals the number of whole frames.